The console tests index the text glyph table with plain character literals such as 'A' and 'q'. GCC flags this with an "array subscript has type char" warning. The test build should compile without warnings so that real warnings stand out.

In the console tests, HighCharactersUseTheRuneGlyphs and MissingGlyphsAreSkippedNotDrawn look up textGlyphs with bare char literals. One checks the glyph drawn for 'A', and the other frees the 'q' glyph and sets its slot to nullptr. The values are positive, so the lookups already land in the right slots. The trouble is only the char subscript warning, which GCC raises because char may be signed. This is the same kind of cleanup as getting GCC 12 quiet at -O3 elsewhere in the tests.

I could turn the warning off for the test target. But it points at a real hazard for bytes above 127, and the console clearly handles such bytes, since "\xc1" goes to the rune glyphs. So I cast each subscript to uint8_t, matching how a byte is read when printed. An int cast would also silence the warning but would not show the byte meaning as clearly. Behaviour does not change, so the existing expectations are the check. Both tests should still pass, with the same glyphs shown and the same blank cell where 'q' was skipped. Other char subscripts in the tests probably deserve a look too.